An `annotationEntity` placed after the subgraphs whose annotations name it should read the same as one placed at the top of the file. Today it does not. Real CSRML files do not always list their entities first, and long files are read in several pieces.

Wherever the entities stand, the resulting Document should be identical to the one read from the same file with its entities first. That covers which entity each annotation points to, the document's warnings and their order, and the ids given to subgraphs that lack one or repeat one. Without this, the same rule set gives different results depending on how its author ordered the elements.

The reader already handles large files: the existing ReadsALargeFile test reads many subgraphs and finds the last by id. An `annotation` with an `entity` attribute has to point at an `AnnotationEntity` the document owns. The test I am writing assumes entities that come first are handled correctly and uses that reading as the reference. I still need to confirm how the reader resolves an entity reference it meets before the entity itself. When the entity stands after the subgraphs, the likely outcomes are an annotation with no entity, a spurious warning, or a different entity order. Any of these would change the Document.

I want the requirement pinned down before touching the reader. Spot checks would miss side effects such as the order of warnings or the fallback id chosen for a subgraph without one. So I compare two whole readings as text.

The `summary` helper writes out everything a document holds:
- the error;
- each entity with its id and feature key;
- each subgraph's id, nick, problem, `findSubgraph` result and stored XML;
- every structure, atom and bond with their annotations;
- the warnings in order.

Entity pointers differ between two documents, so each annotation is printed as the index of its entity in `getAnnotationEntities`, through a `std::map` from pointer to position. This needs `<map>` and `<sstream>`.

Comparing warnings in order is the tightest constraint. Warnings about entities, such as a repeated "AR" id or an entity without an id, must come out exactly as if the entities had been read first, even when they stand at the very end. That argues for reading every entity before any other child. Patching references up after the subgraphs are read would leave entity warnings behind the subgraph warnings and give a different summary. It could also let the entity list grow in a different order. The test therefore does not care how the reader achieves this. It only requires the result to equal the entities-first reading.

The file must be long enough to be read in pieces, so I generate 3000 subgraphs and split them into two halves. In the "last" file, the named entity sits between the halves and the other entities come after everything. The ids are varied to exercise the awkward paths: every fifth subgraph has no id, some share "dup", and some take the form `subgraph_<i+5>`, which probably collides with the reader's fallback ids. Those ids must come out the same in both orders. An `<unknown/>` element adds a warning inside the first half. The first atom of each structure carries one annotation by entity and one by feature key.

Beyond equality, I assert some absolute facts so that two equally wrong readings cannot pass:
- the entities-first reading has no error;
- it has all 3000 subgraphs;
- the first atom has two annotations, the first of which resolves to "aromaticAtom";
- the last subgraph is whole, with two atoms and its own nick in its XML, so a piece boundary does not truncate it;
- there are exactly four warnings. `summary` is printed on failure to make the mismatch readable.

The reader still needs the actual fix, and I will check whether other tests depend on the old entity order.